The head-to-head grid has no test for what it does when two takers show the same name text. This happens when the owner has no user name and a name was lost from a garbled line, or when one name has two records. Each such row should count the takes of every taker with that text, not only its own record's takes. The test should cover both cases, so later edits keep the rows consistent.

The grid lists takers as rows and victims as columns. Nothing yet shows how a take is attributed when two name records carry identical text. There are two ways this happens. One is an empty text shared by the owner (index 0 when UserName is empty) and a nameless record. The other is an ordinary name such as 乙 stored twice. Since the rows show only the text, a reader cannot tell them apart. Crediting each take to all rows with that text keeps every visible row consistent. I still need to check in the tally code that matching really goes by text and not by index.

The test loops over "" and "乙". For each pass it sets app.UserName, resets the analysis and clears the battle list. For the first taker it uses index 0 when the text is empty, and build.Name otherwise. It adds the second record directly through app.Names.Add, so the two really are distinct, and asserts that. Each taker takes 甲 in a separate battle with both sides present. After RefreshTallies the grid must have header {"", "甲"} and two rows of that text, each showing 2. That pins down the summing across both records, and also that duplicates still get their own rows rather than being merged.